The message strip under the formula editor shows server messages raw: the English SQL text, with the SQL form's variable names instead of the formula's names and no explanation in the window's language. A long message widens or overflows the strip. The strip also runs under the vertical scroll bar, and a "saved" confirmation stays up after the user edits again. Users need the frequent server messages explained in their language, with the formula's own names. The strip should stay within its space while the full text stays reachable. There should be a way to copy the server's exact text for a report or a search.

Today `checked` fills the diagnostic with `stripText(check.lastServerMessage())`. That function only drops the server's prefix and column and appends "(Msg N)", so the user reads the server's English sentence with the translated SQL's variable names. `markLine` does the same for verification and stored-check messages. `showMessage` puts the whole text, line breaks included, into the label and copies it into the tooltip. Nothing stops a long line from pushing the label wider. `placeStrip` gives the strip the viewport's full width, so it can run under the scroll bar, which reaches down beside it.

The explaining belongs to the check module, which probably exposes `parseServerMessage`, `describeServerMessage` and `DisplayNames` in ServerMessageTexts, since the trial panel and the live engine use them too. For the check I set up `DisplayNames` with the check's last translation (text and map) against the box's display text, so names come out as the formula writes them. I pass 0,0 for the place because the strip already says the line. If the message doesn't parse as a server message, I fall back to `stripText`. In `markLine` there is no translation to hand, so a plain `DisplayNames` will do. That path runs only when the message parses, and a marked line with no text still says "Riga segnalata".

Once the explanation replaces the raw text, the raw text must not be lost. I keep it in `m_serverText`, append it to the tooltip after a blank line when the message is an error from the server, and add an actions context menu with "Copia il testo del server", visible only then. `clearMessage` has to reset the stored text and hide the action, or a stale copy survives. The mouse-release filter must now check for the left button, so that right-clicking for the menu doesn't also jump the caret.

For width I could let the label word-wrap, but the strip's height is set by `fitStrip` from the count of newlines, so wrapping would break that sizing. Instead I keep the full text in `m_fullMessage` and elide each line in its middle to the label's content width less 10 pixels, but never below 40. The label gets a minimum width of 1 and plain text format. Re-eliding happens on resize and in `placeStrip`. If the tooltip is empty and the text was cut, `showElided` sets the full text as the tooltip. `saved` also has to go through `m_fullMessage` and clear the tooltip. The header gets a `stripMessage()` accessor so tests can read the whole text.

`placeStrip` now ends the strip at the visible scroll bar's left edge, mapped into the box, and raises the strip. In `textChanged`, a save confirmation (style equal to `SavedStyle`) is cleared once the text differs from what was stored. I'm also adding `messageAt(position)`, probably for a hover tip. It gathers the check's message when it marks a column, plus each live finding covering the position (with length at least one), without duplicates.

Tests should pin down several things. A frequent server error shows an explanation with the formula's names. `stripMessage` holds the whole text while the label's text is elided. The tooltip carries the raw server text, and the copy action is visible only then and puts that exact text on the clipboard. A right-click does not move the caret. The strip's width stops at a visible scroll bar. Editing after a save clears the confirmation. `messageAt` returns an empty string outside marks and one copy of each message inside them.